Main windows restore their last rectangle from the settings file as long as it merely touches the screen. A stored rectangle can be enormous or mostly off-screen, and a window that large costs a lot of memory. On restore, the window should fit wholly on the display, keeping its position and size where it can.

Today each main frame reads its rectangle with ReadSettingRect or ReadSettingRectById and applies it with setGeometry whenever IsRectOnScreen holds. That check only asks for a positive size and some overlap with the display area. So a settings file can ask for a window spanning the whole int32 range, and the window's backing store is sized to match. I want a FitRectToScreen beside IsRectOnScreen in this header. It returns FALSE and leaves the rectangle untouched when the rectangle is not on screen. Otherwise it caps each dimension at the screen's and clamps the start so the rectangle lies inside. Clamping is simpler than rejecting oversized rectangles, and it still honours a near-valid placement. I do the arithmetic in 64 bits because right minus left can overflow LONG.

The frames should stop duplicating this work, so I want RestoreWindowRect and RestoreWindowRectById helpers next to SaveWindowRect and use them in both frames. Tests should pin down several cases: nothing changes without a screen provider; INT_MIN..INT_MAX shrinks to the full screen; a rectangle partly off screen slides in with its size kept; empty, inverted, or merely edge-touching rectangles are refused; and a screen with a negative origin works.